The checker reads sample tables only where it expects them, but the demuxer also picks up table boxes nested in user data, edit lists, metadata and sample descriptions. Crafted files can hide oversized tables there and slip past the check. The checker should see every table the demuxer would use, and classify tracks the same way the demuxer does.

The header comment says the checker reads only box headers and the sample-to-chunk table, and bounds every fixed-entry table by its box's size. It assumes tables sit where a well-formed file puts them. The demuxer reads table boxes wherever it reads boxes, in user data, edit lists, metadata and sample descriptions, down to ten levels. Each table it finds replaces the one before for the track last begun. So a table the checker never visits can be the one the demuxer keeps. Walking only the standard paths is not enough. I plan to walk every box whose contents parse as boxes, to that same ten-level depth, and to attribute each table to the most recently started track.

The track's kind needs the same care. Instead of taking the first handler, I take handlers of a media kind only, with the last one winning, as the demuxer does. Tests should place an oversized stsz inside a udta or stsd child and check that it is rejected. They should cover a second table that overrides a sane first one. Another case is a track with two handlers, where the later media handler decides the kind. Nesting beyond ten levels should be left unread, matching the demuxer. I am updating the header comment to record these rules.